The machine-lane worker pool is sized for handlers that block. The admission handler no longer blocks while it waits for its peer's gate or an online map, so most of those threads sit idle or take turns waking. That wastes memory and scheduling under a storm of admissions. Size the pool to the handler's real work and make the option's comment describe it.

Today ServerOptions gives the general pool 64 workers and the WorkerLane::kMachine pool 128. The comment explains both as pools sized for waiting, citing SQLite and the auth endpoint's online query of up to 3 s. That no longer fits the machine lane. Its handler, admission, defers its answer while it waits for the peer's gate or an online map, and it only runs short database steps on a worker thread. With 128 threads, most are idle, and when work arrives they probably contend for the queue and take turns waking. I drop machine_worker_count to 8 and rewrite the comment so each pool's size has its own reason. The general pool stays at 64 because its routes still block on SQLite writes and commands.

I could make the lane scale with the core count instead, but the handler's work is brief database steps, so a small fixed number keeps it busy. I still need to check that nothing in admission blocks a worker for long, because with 8 threads any such call would starve the lane. For measurement, the storm tool will print the panel pid when the storm starts, so perf can attach at that point. A load test should show that admissions under a storm complete no slower than with 128 threads.